The window can only be scaled to 1, 2 or 3 times the 800 x 600 game, and on common screens 2x is too big while 1x is too small. Half steps (1.5x and 2.5x) should be allowed. They should be picked with F10, saved to the settings file as "1.5", and read back from it.

Today Doplnky::otevri opens the window with n.meritkoOkna, a whole factor, or with 1 under Emscripten. Doplnky::ukaz steps it with okno.meritko() and okno.dalsiMeritko(k) and saves okno.meritko() back into the settings. A whole-number factor cannot express 1.5. I could switch to a float, but then saving, comparing and stepping with F10 would bring in rounding. Instead I keep an int counted in halves: polovinyOkna runs from 2 (1x) to 6 (3x) and defaults to 2. The window class gets the matching poloviny(), dalsiPoloviny() and nastav(p, …), and that class still needs a look so its scaling math divides by two correctly. The Emscripten call passes 2 so it stays at 1x.

The settings file stays human-friendly. It still says 1 to 3 and adds ".5". Only an exact trailing ".5" counts, so "1.50", ".5", "2.0", "3.5", "0.5" and "-1.5" are rejected and fall back to the default. Writing back must produce "okno=1.5". Tests should cover these parse cases, the round trip, and the defaults, which move from 1 to 2.